A few multi-line calls in the CLI source, and in the interpreter and line display code, are wrapped differently from what the project's formatter produces. The job is to rewrap them the way the formatter does, so a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In ChooseProgramFolder, the fprintf that warns about an untrusted program folder keeps its format string on the same line as the opening parenthesis. That line is longer than the formatter allows, so the formatter would split it and put the string on a line of its own. In LoadProcedureFile, the call that builds the procedure load error message does the opposite. It breaks after the equals sign, although the call fits if it starts on the declaration line and its arguments continue aligned under the first one. Both spots are output the formatter would rewrite. The companion files have the same pattern: the Interpreter constructor's initializer list and the FormatResult assignment in FreshInterpreterLine.

The options are to hand-tune each spot, or to apply the formatter's output as-is so the check stops flagging these lines. I'll take the formatter's output. Only whitespace moves: the format text, the arguments, the erase of '\r' and the kExitCompileError return all stay the same. No test needs to change. A clean formatter run over these files, plus the existing tests, is enough, and it's probably worth scanning other files for the same wrapping.